The sort view steps through each algorithm but never says what a step does or what a comparison decides. A learner sees bars and variables and has to guess. The pseudocode counts places from 0 as C does, while textbooks count from 1, and the variables are shown the same way. I want each step also told in a short Italian sentence. For a comparison, the sentence should give the two values and say whether the algorithm's test holds. The end of a pass should say which part is now in place. Code, variables and words should all count places from 1.

Today a Description holds an algorithm's names, its pass text, its pseudocode (commented as Italian, with places from 0 as in C), the line each event kind runs, and a read function that fills the variables. A Variable_name carries only a name and an element flag, meaning the value is a place shown as the element there. Nothing describes a step in words. The view can only show what the read function left in the variables. Some variables, a count of passes for example, are not places at all, yet nothing marks them. Once places are shown from 1, those would wrongly get shifted too.

I am adding a count flag, defaulted to false, to Variable_name. I am also adding a Words struct to Description, with default member initialisers, so existing table entries keep compiling. The default words name the event's places with {i} and {j} and the resulting values with {x} and {y}. Placeholders let a single drawing routine fill any algorithm's sentences. It also keeps the phrasing in the table beside the pseudocode, where the header says each algorithm is described once. A comparison needs more than "compared". It should show how the two values relate, and whether the algorithm's own test holds, giving a verdict such as "si scambiano". So I add a Test enum with a no_test default plus holds and fails strings. The event already carries i and j, so the test can be evaluated directly. A merge compares values from its copy, not from A, so an aside flag marks that case. Exchanging a place with itself gets its own sentence. The end-of-pass text needs a singular and a plural, so placed has two forms.

The log keeps places from 0. The follow functions keep them that way too, and the other file's comment says this. Only display adds one, so the trace's logs stay unchanged. The code comment changes to say the pseudocode counts 1 to n. Every pseudocode string in the table probably needs rewriting to match, and the follow functions are moving into their own header.

Tests should check the words of each step against positions worked out by hand, with places counted from 1. They should cover a comparison whose test holds and one whose test fails, a self-exchange, and the singular and plural forms of the pass end. The layout changes too: the step in words takes screen rows, so the expected rows and window sizes in the view tests move.